The options for heliodons, panoramas and animations are getting their own read and write steps in the scene XML serialization, each running after its matching list. The lightweight variant of that serialization code, where every step does nothing or writes an empty list, has to keep up. Otherwise any build that links against it breaks, and its output would change for no reason.

This file gives a minimal definition for every scene read/write function in the header. Most have empty bodies. writePanoramas and writeAnimations are the exceptions: they call writeEmptyList so that the "Panoramas" and "Animations" elements still appear. The header is gaining three new pairs for the "Options" of "Heliodons", "Panoramas" and "Animations", each documented as running after its list writer. Any declared function that this unit leaves undefined probably becomes an unresolved symbol wherever this variant is linked and the caller invokes the new steps. So each pair needs a definition here, placed next to its sibling list functions.

I'm making all six empty, matching writeHeliodons and readHeliodons here. I considered having the writers emit an empty "Options" child inside the lists that writeEmptyList produces. But nothing shown asks for that, and it would change this variant's output. Whether the real readers accept a list with no "Options" child still needs a look. A test should check that this variant builds and links, and that a scene it writes is unchanged from before, with the same empty "Panoramas" and "Animations" lists and no new "Options" elements.